The run window has no way to save the music a BASIC program plays. Users who want to keep or edit what PLAY produces have nothing to capture it to a file. The run window should get a "Music" menu, between "View" and "Window", that records the next run's music to a Standard MIDI File the user names. Recording should stop by itself when the run ends, and the user can also stop it by hand.

Today the run window's header describes a menu bar with the two drive menus, "Copy", "View" and "Window". It owns the run view, the recent-folders list and the drive folder panel, and nothing in it touches recording. The machine side now has a MIDI file recorder fed through a tee beside the player, and outputs get a TempoChange hook for score writers. So what is missing is the window-side control. I'll keep it out of the window class and put it in its own class, TMusicRecordMenu. That class builds its items, owns its save panel, and tracks the record/stop state. The window only holds it through a std::unique_ptr with a forward declaration, so the header stays light and drive-menu logic doesn't get mixed with recording. The constructor builds it after the run view exists, because it needs that view, and before CreateMenu, which calls AddTo after the View menu. I also update the header comment to list "Music".

Tests need to reach it, so the window exposes a MusicMenu() accessor. A test should check several things. Record starts enabled and Stop disabled. Naming "song" in the panel writes song.mid, with ".mid" added. While recording, the two items swap enabled state. The run's end stops recording on its own and re-enables Record. The file should hold exactly the played note-ons, which is four for "CDE" plus "C8".